The unit-word resolution code uses the alias lookup without including the header that declares it, so it probably compiles only through another include. A few of its lines also break the project's formatter rules. Please make the file include what it uses and match the formatter's output, with no change in behaviour.

In resolve_unit_word_by_rules, apply_unit_alias runs on the word before the name, symbol and prefix lookups. The file includes unit_lookup.h and unit_table.h, but not the alias table header. The alias function probably reaches this file through one of those headers, which is fragile: if either header stops including it, this file breaks for no local reason. I will include catalogue/unit_alias_table.h directly, next to the other catalogue headers in sorted order. A couple of sibling files that consult aliases get the same include.

Two lines do not match the formatter's output, and one of them runs past the line limit. One is the ternary that computes the prefix index in WordIndex. The other is the name-lookup early return in resolve_unit_word_by_rules. I will rewrap both the way the formatter does: the ternary moves onto a continuation line after the assignment, and the return goes under its if. Hand-wrapping them another way would just fail the format check again. Nothing changes semantically. Prefix rows still map to an index from kPrefixes, and a word with no prefix still stores kEmpty. No new test is needed. What matters is that the existing lookup tests still pass and that a formatter check of this file reports nothing.